Changing the access password has to be robust when the disk is full. The write must then fail with an error that names the lack of space. The existing profile file must stay exactly as it was, and the old password must still read back. No leftover temporary file may stay in the folder, and the same change must go through once space is freed. A profile file that the program creates also holds the access password, so only its owner should be able to read or write it. The password tests should pin down both behaviours.

Today the password tests cover plain writes and a set of failed writes: missing folders and, under the root-free harness from the privileges support, unwritable targets. None of them covers a write that starts and then runs out of space. That is the case where a naive rewrite of the profile does the most damage, because it can truncate the file or leave it half written, and the access password is gone with it. The tests also never check the mode of a profile file that the program creates from nothing.

The write side is probably moving to the shared whole-file replacement used elsewhere (the attachment copy and the PDF guide writer now go through `SostituisciFile`). It can ask for owner-only permissions on new files, and its failure is probably reported as `ErroreScritturaProfilo` carrying the system error text. Which helper `ScriviValoreProfilo` uses, and how it wraps the error, still needs a look before I rely on the message. I only test what the caller sees.

To get a real full disk I switch the support header from the privileges one to the full-disk one, and the test entry macro to `BLINDORO_TEST_NUCLEO_DISCO_PIENO`. The storage tests make the same switch. The new test begins with `SALTA_SENZA_DISCO_PIENO()`, so machines that cannot provide a small fillable file system skip it rather than fail. The existing `scritturaFallita` cases probably still depend on running without root, so I need to confirm that the new macro keeps that guarantee.

The full-disk test places the profile inside the `DiscoPieno` folder. The profile has a section before `[Accesso]` and CRLF endings, so any rewrite would show up. Then the test fills the disk and tries to write a freshly encrypted new value. The call must throw, and its message must contain `strerror(ENOSPC)`, compared through the local 8-bit decoding. It must not succeed quietly. After the failure the file must match the old bytes exactly, and the old value must still decrypt to its known password. The folder listing must hold only `unins000.dll`, and I include hidden entries because a temporary sibling would most likely be a dot file. Finally `Libera(vecchio.size())` gives back at least the file's size, and the same write must then succeed and read back the new value. That shows the failure left nothing behind that blocks a retry.

For the permissions, the first write in `scritturaSuFile` creates the file. I compare its permissions, with `ReadUser` and `WriteUser` masked out, against exactly `ReadOwner | WriteOwner`. Masking is needed because Qt reports the current user's bits separately from the owner bits, and those depend on who runs the test. Any group or other bit, or any execute bit, makes the check fail.

One consequence lies outside this test file. The tool that produces the delivered access file must now widen that file's mode to owner read-write plus group and other read. It holds the initial password that the help names, so it stays readable like the other delivered files. `fileConsegnato` keeps checking its content.